The shell test fixture always swaps in a scripted adapter, so no test can drive the shell against the machine's own simulated adapter, whose answers follow the scenario's radio world. Tests need a way to choose that simulated adapter while the scripted one remains the default.

Right now ShellFixture's constructor takes only a scenario. It builds the UI from that scenario, calls SetLink(kLinkUp, -55), and then always calls ui.machine().set_adapter with a ScriptedAdapter wrapping the fixture's adapter. That replaces whatever adapter the machine would use on its own. So tests that want answers to come from the scenario's simulated radio world cannot get them. I could add a separate fixture class or a setter to call after construction, but that duplicates setup or lets a test switch adapters halfway through its life.

A small enum, AdapterKind with Scripted and Simulated, passed as a second constructor argument that defaults to Scripted, keeps every existing caller as it is. With Simulated I just skip the set_adapter call. SetLink still runs in both cases, but it probably only affects the scripted adapter, so under Simulated it is likely a no-op, and it is worth checking that nothing depends on it. A test should confirm that a Simulated fixture reports the scenario's radio state rather than the scripted link values.